The line overview does not show which places on the line are currently in alarm according to the history database. Operators should see alarmed cells in the overview, and the view should update as soon as the set of alarms changes. It should not wait for the next poll.

Today TOverviewDock only refreshes on the hub's SnapshotReady and CurrentChanged signals. Its RefreshView passes the latest snapshot and the current index to the TLineOverview and nothing else, so the view has no idea which places are alarmed. The hub now carries the active alarm cells together with an AlarmsChanged signal. The profile dock uses both to mark alarmed sensors. The overview needs the same treatment. I connect AlarmsChanged to ScheduleRefresh, so a change in alarms repaints through the same throttled path as new data. RefreshView then hands FHub->Alarms() to the view before SetData. This avoids drawing stale marks on fresh data.

An empty alarm list has to work too: it covers the cases where no database is in use or where alarms have cleared. The view's SetAlarms probably needs to accept an empty list and clear any marks. TLineOverview needs SetAlarms and a way to paint the alarmed columns. That still needs a look. A test should check that changing the hub's alarms triggers a refresh, and that the view then reflects exactly the hub's cells.